Print queue event watching loses its subscription when cupsd grants a shorter lease than we ask for, for example because of a server-side maximum lease. The watcher keeps renewing on a schedule based on the lease it requested. The subscription can expire first, and events are then missed until the watcher notices and subscribes again. The watcher should respect the lease cupsd actually grants and renew well before it runs out. It should also accept every successful reply from cupsd, such as one saying an attribute was substituted, consistently across subscribing, renewing and pulling events.

Today `subscribe` takes the lease by value and sends it as `notify-lease-duration`. It reads only `notify-subscription-id` back from the response. `run()` sets a fixed `renewEvery` to half of `options_.leaseDuration` and schedules every renewal from that. `renew` also sends `options_.leaseDuration`. If cupsd caps the lease, the granted lease is shorter than the one we assume. Once the real lease is shorter than half the requested one, the subscription expires between renewals. The loop finds out only later, when a renew or pull fails and it goes through `fail()` and retry backoff, and events are lost in the meantime.

The status checks are also inconsistent. `subscribe` accepts anything up to and including `IPP_STATUS_OK_EVENTS_COMPLETE`, so an events-complete reply counts as a good subscription. `renew` (through `succeeded`) and `pull` accept only exactly `IPP_STATUS_OK`. A server that changes a requested value probably answers with a successful-but-substituted status, and `renew` would treat that as failure even though the lease was extended. I want a single predicate for all three calls: any successful status that sorts below `IPP_STATUS_OK_EVENTS_COMPLETE`, with events-complete treated as "the subscription has ended", as the pull comment already says. `succeeded` currently deletes the response itself. The new helper should leave the response alone, because `subscribe` and `pull` still need to read attributes after the check. `renew` will then delete its own response.

To get the granted lease out, I'll make `subscribe` take the lease by reference. It reads `notify-lease-duration` from the response and stores the smaller of requested and granted. Only a positive integer counts, because a missing or non-positive value tells me nothing I can schedule on, so the requested lease stays. Taking the minimum means a server that reports a longer lease never pushes renewals later than our own request would. I considered returning a struct with both the id and the lease. A reference parameter keeps the existing "id or 0" return contract with less churn.

In `run()`, the fixed `renewEvery` becomes a `lease` variable that holds the granted value, plus a small lambda that sets `renewAt` to now plus half of `lease`. `lease` must be reset to `options_.leaseDuration` before each new `subscribe`. Otherwise a shortened lease from an earlier subscription would stick and keep shrinking what we ask for. `renew` then sends the granted lease rather than the configured one, so we don't keep asking for a value the server will just substitute. I am not reading a granted lease out of the renew response. Whether cupsd can shorten it further on renewal still needs a look.

The halving stays as the safety margin. It is done in milliseconds, so an odd lease such as one second still gives a sensible non-zero interval instead of truncating to zero seconds.

A test should use a fake server that grants a shorter lease than requested. It should check that renewals happen at about half the granted lease and carry the granted value. It should check that a missing or zero granted lease falls back to the requested one, and that a granted lease longer than requested is ignored. It should check that a substituted-attributes status from renew or pull is treated as success. Finally, events-complete from subscribe or pull should be treated as an ended subscription, leading to a fresh subscribe with the lease reset.